The row-major search's opening turn costs too much on easy grids. Building the frontier bound makes a full grid from the board, patches one cell, and rebuilds the board layout cell by cell. The bound also keeps a second copy of the digits. Counting candidates to choose the first turn's budget goes through std::popcount, which is slow on baseline x86-64 without a popcount instruction. The bound should come straight from the board, and the candidate count should be cheap on such targets. Search results must not change, and neither must the rules for which completions the bounds keep.

Today `Bound` is built from a `Grid` and a length. It copies the whole grid into `m_digits`, then walks the first `length` cells and sets each cell's bit in the unit for its digit and band. `keepBelow` and `keepAbove` read the digit of the first differing cell from `m_digits`. In `frontier()` the caller gets `frame.board.grid()`, overwrites `frame.cell` with the lowest digit still in `frame.left`, and passes `frame.cell + 1` as the length. So each frontier pays for a full grid extraction, a per-cell rebuild of bits the board already holds, and an extra `Grid` inside the bound.

The board already stores per digit and per band a 32-bit mask of cells. Every cell before the frontier cell is solved, so the bound's masks for those cells are the board's masks cut to those cells. I will add a constructor that takes the board, the cell and the digit. For each band up to the cell's band it copies `board.unit(d, band)`, masked with all of `BandBits` for earlier bands or with the bits below the cell's position for the last band, then sets the given digit's bit at the cell. This depends on those earlier cells being solved. If one were not, its cell would carry several digits; that is the caller's contract, and the header comment should say so. When the cell starts a band, the mask for that band is zero, which is right. The old grid constructor becomes one that takes a full completion, with `m_length` defaulting to `CellCount`.

With `m_digits` gone, I need a way to read a digit back from `m_cells`. It scans the nine digit units of the cell's band until one has the cell's bit. That loop only ends if some digit is set, so it must only be asked about cells below `m_length`. `keepAbove` checks `cell >= bound.m_length` before reading. In `keepBelow` I still need to check that `firstCellApartFrom` cannot return a cell past a partial bound's length.

For `candidateCount` I considered leaving `std::popcount` alone, but on targets before x86-64-v2 it falls back to a slower routine for each of the `UnitCount` words. I will count bits in parallel instead. For each group of `BoxSide` units I take per-unit two-bit and then nibble counts and add them into one accumulator. A nibble of one unit holds at most 4, so three units give at most 12, which fits. I then fold the nibbles into bytes across all groups: 24 per group, nine groups, at most 216, below 256. Last I fold into halves and add those. This depends on `UnitCount` being a multiple of `BoxSide`. Alongside this, the search runs `leanLook` first and counts candidates only when that turn runs out of budget. Rich roots then get the rest of `firstLook`, clamped at zero. The `SearchTurns` comments need updating to match.

The existing test that built a five-cell bound from a patched completion should now build it from the loaded board, the first open cell and `GridSize`, and still expect `keepAbove` to fail. Tests should also show that a board-built bound keeps and drops the same completions as a grid-built one of the same prefix. That includes a cell at a band boundary and the last cell. `candidateCount` should still match a plain sum of popcounts on full, partly solved and fully solved boards.